The fuzz target for the entry table and the field layout spends most of its time on redundant work, so each run covers fewer inputs than it could. After every store it sorts the whole model to look for duplicate entries, and it checks every entry's range even though the table must already match a model that holds only valid combinations. Each drawing step also formats every label from scratch. The window does not work that way: it keeps a cache across its drawings. The target should stay as strict, run faster, and exercise the layout the way the window actually does.

Right now `checkTable` compares the table row by row with the model. It also calls `isInAllowedRange` on every row. Whenever the step stored something, it copies the model, sorts it, and runs `adjacent_find` to catch two rows that are equal in all three values. The `stored` flag is cleared at the top of each step and set after the fill case or a `Stored`/`StoredOnFullTable` outcome. With up to 999 entries, a full sort after most add steps is expensive. The drawing step builds a `FieldLayout` with no cache. The constructor still runs `computeAnglesAndLabels`, which formats a label for every row into its own storage. So every accepted step reformats the whole table, even though the comment claims the labels are left to the layout target.

Neither extra table check adds anything. The model only ever receives combinations that the add request accepted: in range, and distinct from what is already there. A table that equals the model in count and in every row is therefore in range and free of duplicates too. I'll replace the comment to say this and drop `stored`, the sort, and the `<algorithm>` include. I still need to confirm that the fill case builds its part of the model under the same rules. If it can push a duplicate or out-of-range triple, then dropping the check would hide a real fault, and the fill case would need fixing first.

For the layout, I could simply stop building the frame on some steps. That would lose coverage of angle computation and scaling. A better fit is to hold one `FieldCache` for the whole input and pass it to every `FieldLayout`, as the window keeps one across drawings. `computeAnglesAndLabels` then looks up each row by its width, height and focal length. It formats and remembers only rows it has not seen, so the common step formats a single new label instead of hundreds. It also means the fuzzer finally drives the cached path, which it never reached before.

The edge cases sit around the cache going stale. After `table.clear()` or a fill, rows hold different values. `find` is keyed on row and all three values, so a mismatch should fall through to a fresh computation rather than reuse an old label or angle. `useSeparator` is called on each construction with the same ".", which should leave cached labels valid. An empty table must still produce a finite scale, and the `isfinite` check keeps covering that.

What the target must still pin down: the outcome and messages of each add, the count bounds, and exact row equality with the model. The angle check also matters more now. With `anglesDrawn` true, the angles in the table must equal `angleOfView` of the row's own values even when they came from the cache. That is what would catch the cache handing back a stale entry for a row whose values changed.